The About box is not translated and ignores the chosen interface font, unlike the other forms. Its caller also has to pass in the wizard's background tile. It should pick up the language file and font like every other form and still show the tiled background.

Today TAboutBox takes the facts, a QPixmap tile and the version text. It keeps the tile in tile_ and paints it in its own paintEvent, falling back to QDialog when the tile is null. Its icon comes from windowIcon(). Nothing applies the interface font or runs the texts through the language file. So the translator's own credit line stays in the design-time text, and the font choice has no effect here. The caller also has to hand over a pixmap that the form could fetch itself.

I'll give the constructor a TFormSetup as its first argument and drop the tile. In FormCreate I'll call SetUpForm and then UseTiledBackground. SetUpForm applies the font if one is set and translates only when languageIndex is not 0. The icon will come from the shared ProgramIcon(). This matches how other forms such as TKuvaIkkuna now take a setup, so I won't add an About-only path.

Order matters. The maker notice has to be set after translation, so a Version caption in the language file never shows. The product name only changes when a version string is given.

Callers and tests have to change to the new argument order. One test should check that the tile from BackgroundTile() still covers the corners. Another should check that a temporary language file translates the caption and Label12, and that the font takes effect.